Calls to library functions whose body is nothing more than one call of a routine on the function's own arguments and literal values, such as a thin wrapper like `cut series dlm`, cost more than they should. Each call still begins a run of the body's form just to forward the arguments. These wrappers are common in the library and get called in hot loops, so they should be about as cheap as calling the routine directly. Behaviour must not change: error messages and positions, type refusals, and code that reads the function's words must all act as they do today.

Today enter_function does one of two things. If the callee's form is closed and closed_entry agrees, it runs run_closed_call. Otherwise it calls enter_values on the function's context and goes on to run the body's form. For a body marked direct, that run ends in run_direct, which hands the values to the routine. So even a body that only forwards its arguments pays for a whole form run, with its position setup and node walk, before the routine gets anything.

I will have the compiler mark the narrower case. The form is direct, it has locals, and every argument node of the single call is one of three things: a local, a literal value, or a get-word bound to the form's own locals. There are at most kMaxValues of them. The form keeps this as a new flag, passes, set in compile right after direct. I limit it to functions with the kSystem header bit because library functions are the ones whose behaviour I can vouch for here, and the header comment on direct already speaks of library functions.

The fast path itself is a new noinline run_wrapper, tried in enter_function after the closed path fails and before enter_values. It first copies the routine cell, since the routine may run code that rewrites the body. Then it reads the routine's arg_cache and plan, and backs off if the cache is not a block, if the plan is general, or if the plan's arity differs from the node's count. Next it checks each argument taken from g_args by its slot (a.value.w3), or from the literal. A local whose value is outside kPlainValue would be called by the walk rather than passed, so I refuse it. A guarded node whose word is now an operator (operator_after) I refuse too. So is a value the routine's types would reject: unset under default types, otherwise not in the cached typeset. Each refusal returns false with nothing touched, and the body's form then runs and raises exactly as the walk would. That is why all the checks happen before enter_values.

On acceptance I call enter_values and set the frame's body flag, because routines like rejoin's may evaluate code that reads the function's words. Then I call safe_point, set the position to the body block and the call's source index, call mark_call, check stack room, push the arguments, call push_tail, and run the routine. A LibraryThrown goes through leave_body, the same way a body run leaves. For a normal status I copy the result into start and reset g_top. Any other status goes through body_result, then abandon or finish. This mirrors the walk's exit, so return, throw and error all behave as before.

Edge cases I need to watch: a get-word bound somewhere other than the function's own context must not be marked passes. A routine with refinements or a general plan must fall back. A wrapper whose word argument now holds a function must fall back. I will add counters for inlined and refused wrappers so that tests can see which path was taken.

Tests should pin these down. A wrapper around cut or a similar routine should return the same results. An argument of the wrong type should raise the same error, with the same position and near text, as the unwrapped walk. A word argument holding a function should still be called. A rejoin-style wrapper should still see its locals. Return or throw from inside the routine's code should still unwind correctly. The counters should move as expected in each case.